The tests that force a save to fail do so with a throwaway plpgsql trigger that raises a custom exception, and expect the generic "The database could not do this." line. I want them to fail a save the way a real schema would, through a check rule, and to expect the more specific "The database refused a value outside its allowed range." wording.

In failedSaveRollsBack the fixture creates the function refuse_mobile and a before-update trigger on clientinfo that always raises. That is a hand-raised error, so the prompter shows the catch-all "The database could not do this." line. A check-rule refusal is closer to what a user meets: a column value the schema forbids. It probably falls under the range-refusal category in the error translation, though that mapping still needs a look to confirm the exact text. A single check constraint is also smaller to set up than a language function plus a trigger. The same swap applies to the attendance-log and client-insert tests, each with a constraint that refuses its own write.

I add mobile_kept as check (mobile = '9841000001') not valid. Not valid matters here. Without it, any existing clientinfo row with a different mobile would make the alter fail. With it, only rows written from then on are checked, so setting txtmobileno to 9800000000 trips it. The test should still pin down three things: the full three-part message, zero visits saved, and the typed service text left in place for another try.